The test helper has no way to tell what kind of drive Windows reports for a given root. Media tests need to confirm that a root such as E:\ really shows up as a CD-ROM drive. Otherwise a disc-copy test can fail, or pass, for the wrong reason.

The helper answers one-word commands with a line starting "ok". Today it can count dialog-class windows by caption, give the foreground window's caption and close the top-level windows of a class. None of these says anything about drives. The updater probably picks its CD-ROM drive by drive type, so a test that inserts a disc needs a cheap way to check that the drive under test is reported as a CD-ROM. Without that, a failure in the copy tests can't be told apart from a drive set up wrongly.

I'll add a drivetype command that hands its argument straight to GetDriveTypeA and replies "ok" followed by the number. A raw number keeps the helper thin, and the caller can compare it with 5 for CD-ROM. Mapping numbers to names would only add a table that can drift. The argument must be a root with a trailing backslash, such as E:\. The command does no checking, so for a bad root the caller just sees whatever number the API gives back. The usage comment at the top of the file needs a matching entry. A test should assert that the inserted disc's root returns "ok 5".